At start, offering unfinished mailings holds the program inside a nested wait while an accepted run sends: each offer blocks until its batch ends. The offer should work like any other run instead. An accepted mailing sends on its own, the next offer follows once it has ended, and the program's end stops it and waits for it like every run. A run stopped that way tells nothing and is read at the next start. The interrupted-mailing tests must keep checking the same prompts in the same order.

Today offer_unfinished_mailings loops over unfinished_mailings. For each accepted one it builds a SendBatch on the stack, shows a progress dialog and blocks in platform::ScreenWait until SendBatch::finished fires. Then it reports a failure or in-doubt end and moves to the next offer. The tests in this file depend on that. They queue answers in prompts, call offer_unfinished_mailings, and read prompts.messages() right after, expecting the offer, the in-doubt question and any error text already there.

I am turning the offer into a chain. offerFrom heap-allocates the batch, and its finished handler deletes the progress dialog, reports, and goes on with the next index. core::at_program_end marks a run the end stopped so that nothing is told of it. After that, offer_unfinished_mailings probably returns as soon as the first accepted run starts. The assertions here would then see only the first prompt.

Rather than give the production function a blocking mode again, I want a shared test helper in its own header. The interrupted-mailing tests here, the backup-restore fixture and the NewMail tests can all include it. It calls the offer and keeps the event loop turning until the whole chain has ended, likely with a time limit so that a hung run fails the test instead of stalling it. The helper has to cover a chain where every offer is declined and nothing is started, and a chain where a resumed run fails again and is left open in the manager. Each call site here switches to it, and the assertions stay the same: the same message texts, in the same order, with the same counts.